The journal stores whatever texts it is given, with no length limit: a pupil's name, a computer's name, the program version, the grade in words, and the text typed into answer boxes. A pasted wall of digits or an absurdly long name grows the journal file without bound and makes the stored attempt awkward to show. The journal should keep every such text within a sensible length, and the file should refuse longer texts even when another program writes it. When the program has to shorten something, its log should say so.

Right now an attempt is written exactly as the window reports it. Nothing between the record and the database touches the strings, and the typed box texts are plain UTF-8 std::strings while the names and version are QStrings. I want one place in the attempt-model file that fixes the limits in characters: 200 for names, 50 for the version, 50 for typed text, 100 for the grade text. Next to them goes a cutting helper for each string kind, and a function that bounds a whole StoredAttempt and reports whether anything was cut, so the writer can log it once. A cut text keeps its first limit − 1 characters and ends with "…", so the result has exactly the limit. If the last kept unit is a high surrogate I drop it rather than leave half a pair. For std::string, a text with no more bytes than the limit cannot have more characters, so I return it untouched and convert only long inputs. Cutting in the program alone is not enough, because anyone holding the file can write to it.

So the SQLite schema goes to version 3. SQLite cannot add a CHECK to an existing table, so the migration adds triggers that refuse over-long inserts and updates. The migration test should compare against kSqliteSchemaVersion. Tests need to pin down two things. First, a text exactly at the limit is saved and one character over is refused, using Cyrillic letters so the limit is counted in characters and not bytes. Second, a 400 000-digit typed answer is stored cut to the limit, ends in "…", and produces one log line.